Windows tools that read NVMe health and identify data through IOCTL_STORAGE_QUERY_PROPERTY with a protocol-specific property (the NVMe identify and log-page queries) currently get ERROR_INVALID_FUNCTION on Linux, because only the standard device and adapter properties are answered. These queries should work against real NVMe disks, so that SMART-style and identify information reaches the caller. Anything else should keep failing as before.

Right now the storage property query handler checks that the input holds at least 8 bytes, loads a STORAGE_PROPERTY_QUERY, and rejects anything that is not a standard query. It then answers only StorageDeviceProperty and StorageAdapterProperty, so a protocol-specific query falls through to ERROR_INVALID_FUNCTION / EOPNOTSUPP. To support NVMe I need to recognise the protocol-specific property IDs. I then parse the trailing STORAGE_PROTOCOL_SPECIFIC_DATA into a request and pass it to the kernel's NVMe admin passthrough on the open fd. I'll put that parsing and the ioctl in a separate nvme_admin header rather than growing this class. The parser accepts only the three NVMe queries and returns an empty optional for anything else. I also gate on ReadDiskFacts reporting BusTypeNvme, so we never send an admin command to a SATA or SCSI node, which could react unpredictably to that ioctl.

For errors: if the caller's output buffer is too small, the helper probably reports ENOBUFS. That should map to ERROR_INSUFFICIENT_BUFFER, as callers expect. Other errno values go through FailErrno with ErrnoSite::Other. Tests should cover several cases: each of the three queries on an NVMe disk fills the output and sets count. An unsupported protocol query fails with ERROR_INVALID_FUNCTION. A protocol query on a non-NVMe disk fails the same way without issuing anything. An undersized output gives ERROR_INSUFFICIENT_BUFFER.